When a map file is dragged from a file manager onto the window, the drop accepts whatever action the source proposes. If that is a move, the file manager may delete the original file after the drop. A dropped map should always be opened as a copy, and the source file left alone.

Today the event filter handles DragEnter and DragMove by checking that `dropped_map` finds a path in the mime data, and then calls `acceptProposedAction()`. The Drop case does the same before calling `open(path)`. So if the source proposes Qt::MoveAction, for example because the user holds Shift or the file manager defaults to move, we report back that we moved the file. The file manager can take that as leave to delete the original, even though we only read it.

I'll force the action instead of taking the proposed one: `setDropAction(Qt::CopyAction)` and then `accept()`, in both the drag and drop branches. If the source does not offer Copy among `possibleActions()`, I refuse the drag rather than claim an action it never allowed. The drop check has to match the drag check so the two paths cannot disagree. A test is worth writing too: it sends a drop event that proposes Move but allows Copy and Move, and checks that the resulting drop action is Copy and the map opens. A second case should allow Move only and check that the drop is rejected.